Event command 290, the picture-effect command, does nothing useful when its target is a character or the map view. Scripts that flash, shake, blink, fade, re-pose, re-skin or change the movement settings of the hero, followers or map events have no effect. So do scripts that zoom or pan the map view or set which characters use the screen mask. All of these should work and show on screen. Separately, moving an event with a transition leaves drawing suspended, so the transition it prepares is never drawn. That also needs fixing, with tests covering both.

Right now the map-command tests build a real hero, followers and map services, then run lists through the interpreter. Every list starts with no executing map event, because RunCommands always passes -1. For command 290 I need the "executing event" operand (-1) to resolve, so RunCommands should take an optional map event id and hand it to Start. The effect implementations for characters will probably be installed as hooks into the global PictureEffects table. That means the fixture has to install them in its constructor and reset PictureEffects to an empty PictureEffectHooks in its destructor. Otherwise one test's hooks leak into the next.

The transition problem is in StartMoveTransition. It captures the screen, sets screenHeld and transitionActive, and also sets drawingSuspended. The transition only starts on the next drawn frame, so a suspended frame never gets that far. I'll stop suspending drawing there and extend the existing MovingAnEventPlacesItAndMayRunATransition test to assert drawingSuspended is false. That keeps the regression pinned next to the checks on screenHeld and transitionActive.

For resolving the target character, CharacterByOperand currently repeats the lookup inline. It unwraps a CharacterVariableView and otherwise finds the event by id in GameMap. The effect code needs the same mapping, so it makes sense to share one helper rather than duplicate it. The drawing side also needs attention. The character's own shake should live in its screen position, and the map's shake offsets should be added in Game_CharacterSprite::Update. The effect command stores the opacity offset it is given without clamping (for example -80), so the tween arithmetic in the sprite should be done in 64 bits before clamping to 0..255.

The edge cases are mostly in how operands are clamped and interpreted. Flash and blink colours come out as values offset and clamped into a 0..200 band per channel. Resetting with effect 2 and zero values returns blink mode to 0 and the strength to 100 per channel. A shake period of 0 counts as 1. Direction 5 is not a direction and is ignored. A new opacity change starts from wherever a running tween currently is, which is 50 halfway through 0 to 100. On the map view, operand 3 above 0 uses the zoom in operand 7, otherwise the zoom is 1. An unzoomed view jumps straight to the new pan point, and only effect 0 exists there. The mask effects take a range whose ends may come in either order. Negative numbers name followers, the hero and the executing event, and -1 with no map event names nothing.

Tests should pin each of these on the hero: the stored flash, shake, blink, opacity tween, fixed frame, height, animation, direction, step and walk animation, direction fix, pass-through, always-on-top, speed, frequency, animation speed and step size. Another test checks that the target operand reaches events, followers, the executing event and a variable-held id, and that an unknown id touches nothing. The shake test should record the screen X offset frame by frame: three swings of plus, minus, plus and then rest, with the Y offset visible mid-swing. Further tests cover graphic replacement and overlay slots, the zoom stepping 125, 150, 175, 200 and then holding, and mask set and clear over ranges.

Beyond this file, a draw-level test over the real sprite should confirm that the hero's shake moves the drawn pixels. It should also confirm that the map shake adds on top and that the flash brightens the frame. The unit tests here only check stored state and screen coordinates.